The reconnect timer on the main window still fires its status refresh while a download, a device programming or a data file load is using the port. Its "is the link busy?" check only knows about exchanges, port searches, dial-ups and a refresh already running. A tick in the middle of one of those other jobs can search the USB bridges and close the link under it. Every timer tick should do nothing while the port is in use for any reason. It should carry on as before once the port is free.

The header today declares the per-link state as loose globals: `HardwareOptions`, `HardwareOptionFlag` and `TryConfiguredPort`, all defined in the status source. It also declares `LinkActivityRunning()`, which ORs `ExchangeBusy`, `PortSearchBusy`, `DialUpBusy` and a file-local `refreshRunning`. That flag is cleared by a small destructor struct. Downloads, programming and dumps set none of these flags, so `RefreshDeviceStatusLink` and the timer treat the port as idle during them. Every new kind of port use would need yet another global and another term in that OR. Tests also have to reset each global by hand; the main window tests clear `ModemConnected` and restore serial timeouts themselves.

Adding more flags to the OR is the obvious route, but it repeats the fragility. Instead I collect the link's state behind one accessor, `Link()`, which returns a `MonitorLink` holding the hardware options, the flag, `TryConfiguredPort`, `ModemConnected`, `CommIndicator` and `PortSearchCancel`. It also owns an activity record with `PortInUse()`. Each job marks itself with a scoped `LinkGuard` naming its `LinkActivity`. The record can also consult an outside-work callback for a data file load that does not run through the link. So the header drops the extern globals and `LinkActivityRunning`, includes the new link header, and its comments point to `Link()` and `PortInUse`. The refresh holds a `StatusRefresh` guard, so a nested refresh is still skipped. A modem call still only identifies over the call. `StartDeviceLink` no longer needs to zero `ExchangeBusy`, because guards clear themselves. The port search takes a `Search` guard and reads `Link().PortSearchCancel`. The other callers of the removed names probably need the same switch and still need a look.

Tests get a `ScopedLink` so each starts with a fresh link. A test should hold a guard for `Download`, `Programming` and `Dump` in turn and tick the timer, then set outside work and tick again. The USB monitor must have seen no request and the timer must stay active. With outside work cleared, the next tick should find the monitor. Existing checks read `Link().HardwareOptions` and `Link().TryConfiguredPort`.